After a transfer, the status bar's note about the last kept backup can run into the neighbouring items. It can also go on naming a backup file that has since been deleted or moved. The note should sit in its own section, and it should stop pointing at a copy that is no longer on disk. Otherwise the user is told about a backup that cannot be found.

The slow main-window test writes the simulated device and reads it back, which leaves a backup ending in "-read-COM9.KV690". It then compares and closes the comparison, and it checks nothing about the status bar. The status bar's port summary, port problem and backup note are now panelled elided labels, so each of them keeps a section of its own. I want this end-to-end path to pin two things down. First, the backup note's last word is that file's name, and no visible named item in the status bar overlaps another or spills outside the bar. The shared helper ExpectStatusBarItemsApart checks exactly that. Second, the note follows the disk. The note presumably refreshes when the window is activated, so in the test I rename the backup aside and then send an ActivationChange event.

For the second check, the window must really be active first, so I assert that rather than letting the check pass vacuously. The expectation stays loose: the note is either hidden or no longer contains the old name. That way I don't fix the exact wording of the fallback. The file goes back afterwards, because the test's later count of kept backups expects the written image and the two reads to all be there.